The program's real file dialogs have two problems. First, a save dialog mangles a name that has double quotes in it. If the user types my "case", the file is written as "case" or some other name, not the one shown in the field. The file should be saved under exactly the name typed, with the default extension added when the name has none. Second, the dialogs, including the one a print dialog opens, leave the folders the user browsed and the dialog's sidebar and view in a settings file in the user's home. That file is written outside the program folder and without the program's own checks. Nothing of that should be kept.

Today `runFileDialog` builds a `QFileDialog`, runs it and returns `selectedFiles().first()` for both open and save. For a save, Qt's dialog reads the text in its name field as a list of quoted names whenever it contains double quotes. So a typed name like my "case" comes back as the quoted part alone, a different file from the one the user sees. Beyond that, every `QFileDialog` stores its history, sidebar and view state through `QSettings` in the user scope. On Linux the test names this as ~/.config/QtProject.conf. That is a write the program never checks and never asked for.

For the name, I plan to re-read what the user typed rather than trust `selectedFiles()`. The dialog's line edit is the child named "fileNameEdit". If it is missing, or its text has no double quote, I return what Qt chose, so ordinary names keep the toolkit's behaviour unchanged. When a quote is present, I resolve the text against the dialog's current `directory()`, and add `defaultSuffix()` if the file name part has no dot, as the dialog itself would. This applies only to save, since a multi-file open is not what this path does and open names must exist anyway. Looking the field up by object name depends on Qt internals. The fallback keeps that harmless if the field is renamed later.

For the settings, Qt offers no per-dialog switch to stop saving state. Redirecting the user scope path with `QSettings::setPath` to /dev/null makes any file there impossible to create, for any user, so nothing is read or written. I do this for both `NativeFormat` and `IniFormat`, once, through a static initialiser reached from `Dialogs()`. That way it is in place before the first dialog, whether or not a fake provider is installed. I still need to check that the program itself never uses user-scope `QSettings` with the default path, because this would silence that too. The path only has this effect on systems where /dev/null exists.

A test should answer the real dialog by setting the field text and pressing Return. It should confirm that a save with quotes yields the exact typed path. It should also run with HOME and XDG_CONFIG_HOME pointed at a temporary directory and check that no settings file appears there.